Deleting many images from a large library is slow enough to freeze the window. Each image's points and regions are read into memory just so they can be deleted. Every deleted row, and each image's stored bytes, costs its own statements. After a big save, the GUI thread also stalls again while SQLite copies the write-ahead log back into the file. Copying annotations between many images has a similar problem: there is no way to add rows in bulk within a save. Deletion and bulk additions should scale to thousands of images without blocking the GUI. Rollback, cascading and the in-memory objects must stay correct.

Today `writeChanges` walks `m_deleted` once per entity and runs a prepared `DELETE ... WHERE rowKey = ?` for each object. It then calls `deleteExternal` on each object, and for images that means a lookup in ImageFile plus up to two more deletes per image. `deleteCascading` handles a cascading to-many relationship by calling `loadedList`, which reads every child into memory before marking it deleted. So deleting a thousand images means reading and then deleting several thousand annotation rows one at a time. Separately, SQLite's automatic checkpoint runs inside the commit on the main connection. A save that writes a lot of log is therefore followed by an equally long copy on the GUI thread.

I want deletes to go out in batches: `rowKey IN (...)` with literal keys, chunked at a fixed `keysPerStatement`, run through a throwaway `singleQuery()`. These statements change with every batch, so they should not pile up in the prepared-query cache. `deleteExternal` then takes a context and a key list rather than one object, so the image bytes go out in the same chunks. The other source that implements it has to follow that signature.

Cascading children can be deleted without being read, but only when nothing in memory could go stale. The parent must not be new, because a new parent has no rows yet. Its list must not already be loaded. The child entity must have no to-many relationships of its own, since those would need their own cascade. It must have no external storage, since files must be scheduled for removal. And no child object of that entity may ever have been loaded outside a list, so I track this with a `loadedOutsideLists` flag set in `objectForKey` and `loadAll`. When all of this holds, I mark the list loaded and empty and remember the pair. The save then deletes by foreign key `IN (...)`, but only for parents that are still deleted at that point. If those rows are read later anyway, say by a fetch before the save, `objectForRow` must treat a row whose cascading parent is deleted as deleted and queue it. Rollback has to clear the pending unread deletions. I still need to check that rollback also restores the list I forced to empty, because the test expects the points back.

For the checkpoint, I install a WAL hook whenever there is a store path. The hook asks for a checkpoint once the log reaches SQLite's own threshold of 1000 pages. The checkpoint runs on the files worker pool with its own connection: it does one read so that connection learns the file uses WAL, then runs a passive checkpoint, which never waits on the main connection. Only one checkpoint runs at a time. The destructor removes the hook and waits for any running one to finish.

For bulk additions, `save` takes an optional callback that runs inside the transaction after `writeChanges`. Callers use `nextKey()` for row keys and a registered `newIdentifier()` SQL function for ids. Before writing I record each entity's next key. After commit, I look at `MAX(rowKey)` per table. For entities loaded whole or outside lists, I turn the new rows into objects, append them to lists that are already loaded, and emit `objectInserted`. Otherwise I reset the loaded lists of persisted parents, so they are read again on next use.

A test should delete all but one image in several modes: with nothing read, with lists read, with the annotations fetched first, and with more images than one statement names. After the deletes, the fetched counts must be one point and one region, and the kept image must keep its annotations. Fetched points must report deleted exactly when their image went. Rollback must restore every annotation, and the results must hold after reopening.